When the serial port cannot be opened for lack of permission, the message names the owning group but only hints "usually dialout". Users don't know what to do next. The message, in English and Russian, should give the exact command that adds the current user to that group, then say to log in again.

Today the SerialPortNoPermission text takes two arguments: the device and the group that owns it, which owningGroup reports. The text then adds a generic parenthetical about dialout. That hint can be wrong when the device belongs to another group, and it still leaves users to work out the command. I'll rewrite both language variants. After naming the group, each will say to run "sudo usermod -a -G %s %s" and log in again. That makes four placeholders: device, group, group again, user name.

The caller in portOpenMessage then has to pass the group twice plus the login name. I'll add a currentUserName helper for that. It reads the password entry for getuid, falls back to USER, and if both fail it uses the literal "$USER" so the command still reads sensibly. The Russian text must keep the same placeholder order. The test should check that the message contains the full usermod command built from owningGroup and currentUserName, not just the word dialout.